Today the simulated values of a usable site's final record can only be had through finalSiteWork, which seeds the process-wide idum from srand(time(nullptr)) and rand(). That makes those values impossible to reproduce. Tests and benchmarks therefore cannot check that reworked speed paths, such as the shuffle and the transition matrices, still give the same numbers. I want record values 0..200 of a usable site computed from a seed the caller chooses. Results must match what the worker produces now, and the leaves must hold the observed column afterwards.

In the usable-site branch, finalSiteWork first sets idum from siteSeed(rand(), site). It then saves the leaves' codes and calls prepareSimulationTree. record[0] gets the shuffle statistic of the observed column. Then 100 times it calls drawRootState, storing shuffleStatistic in record[k] and leafEntropy in record[100 + k]. Finally it writes code and seq back into every leaf from the saved codes. All of this sits inline after a time-based seed, so no caller can reach it with a chosen seed.

I'll move exactly that block into its own function. It takes the site, a seed and the record, and assigns the seed to idum itself. finalSiteWork then calls it with siteSeed(rand(), site) and behaves as before. I prefer this to adding a seed argument to finalSiteWork because finalSiteWork is the worker's entry point. The zeroing, the computedSite check, record[201] and the unusable branch belong there and stay untouched. The header needs a declaration saying what the function fills and that the leaves hold the observed column again afterwards.

Some edge cases need care. The new function writes only entries 0..200 and does not clear the record, so a direct caller owns the rest. idum is left advanced, as it was. A test should run the function twice with one seed on a usable site and require bit-identical records. It should check every leaf's code and seq against the alignment. It should also compare the values with the transition cache on and off, probably.